The conversion path is about to get faster shortcuts, including a fast path for small compound types. Today the cross-entry-point test only checks that the static calls and the converter agree with the quantity's own conversion, so a fault shared by all of them would pass unnoticed. The array conversions on the converter are not covered at all. I want every entry point, for every unit and both invalid codes at several powers, to give the same status and the same bits as the plain reference algorithm. That should hold for single values, in-place arrays and source-to-target arrays.

Right now the StaticConversion test builds a QelUnitVar, calls ConvertTo, and treats its status and resulting value as the truth. It then checks that QelUnitBase::ConvertUnits and a temporary QelUnitConverter agree with it. For the factor query, it compares QelUnitBase::GetConversionFactor against QelUnitType::GetConversionFactor. Every expectation comes from code that is about to be optimised. If the shortcut in the type's member goes wrong, the quantity, the static call and the converter probably all go wrong together, and the test still passes.

So I take the expectation from qelunits_detail::referenceConversionFactor, reached through unittype/Conversion.h. For each pair and power combination it gives a status and a ConversionFactor. To get the expected value, I run each source value through qelunits_detail::applyConversion with that status and factor. I keep two statuses apart. The factor query must return the reference status itself. Anything that converts a value must return what applyConversion returns, which may differ from the reference status. The existing test already kept ConvertTo's status separate from the type's factor status, so I preserve that split rather than merge them.

The array overloads need coverage too, since that is where a vectorised loop would sit. I use three source values: -40.5, -0.0 and 1e-310. Three elements probably give one vector step and one scalar tail. The negative zero checks that the sign bit survives, or is changed exactly as the reference changes it. The subnormal checks that nothing flushes it to zero. Comparing with bits() instead of ==, as the test already does, is what makes these two values meaningful. I build one converter and reuse it for the single value, the in-place array and the source-to-target array.

The edge cases are the failure paths. For the in-place array, the expected contents come from applyConversion value by value, so however it treats a value on failure is what the array must hold. For the source-to-target overload, I prefill the target with 7.0. It must hold the converted values only when the applied status is Ok, and otherwise keep 7.0 untouched. The loop already runs from -1 to kUnitCount, which includes invalid codes on both sides. The powers include 0, negative and mixed signs, so identity and incompatible cases fall out of the same sweep. The factor query keeps its existing rule: 0.5 is left alone on failure, 1.0 on identity, otherwise the reference factor.

The shortcuts live in the type's member, so the single-unit sweep here is not enough for compound types. Alongside this, a test on the Conversion side needs to generate compound types of up to eight entries. It should pair them with partners of the same dimensions, sometimes split in two and sometimes made incompatible. Then it asserts that GetConversionFactor matches the reference in status, isIdentity, factor bits and customConversion, with a floor on how many cases actually go through a shortcut. The benchmarks also likely need to stop feeding a constant through DoNotOptimize right before the call, or the speed-up would not be measurable.

What this test has to pin down is simple. For every unit pair and power pair, the quantity, the static call, the converter's single and array forms, and the factor query all agree bit for bit with the reference. They must also return the right one of the two statuses, and the target array must be left unchanged unless the conversion applied.